The link tests spell reply codes as bare four-digit strings such as "0101", "0111", "0211" and "0311". This shows up in the dispatch tests and also in the parser, simulator-agreement and sim-link tests. A reader cannot tell what a code means without looking it up. A typo in one of these strings still compiles, and the test then quietly checks the wrong code. The tests should name each reply code by its meaning, from one shared definition, so they read clearly and stay in step with the program. The test behaviour itself must not change.

In this dispatch test file, ApplyReply is called with literal codes. "0101" carries the rk, r7 and th identifications, and "0111" is the not-done reply used under the modal progress window. One test also loops over "0107", "0207", "0211", "0311", "0112" and "1012" to check that known codes without an action show no "er". The parser row tables, the simulator/parser agreement test and the sim-link write test use the same kind of literals. Each test file therefore carries its own copy of the code vocabulary, and nothing ties those copies to the codes the parser actually emits.

I want one header, link/reply_codes.h, with a reply namespace of named constants. The names come from what each code means: Identification, BlockLine, Mode, Refused, Ok, NotDone, ThPrecision and ThUserMode, plus the service, status, table and calibration names the other tests need. I include it next to support/link_probe.h and use the names everywhere a literal code appeared. The constants must be usable wherever the literals were. That means passing them to ApplyReply and to count(), putting them in brace lists iterated as const char*, and putting them in QStringList initializers and struct fields typed const char*. Plain const char* constants, or constexpr char arrays, would cover all of these. I still need to confirm that the header's type converts cleanly in each of those places.

I leave "0000" as a literal in the first test and in the parser rows. It marks an unknown or unrecognised line rather than a named reply. Giving it a reply-code name would blur exactly what the unknown-code test is about, so it stays a raw string on purpose. The numbers stay as they are too: the counts of "er" and the timeout intervals of 5000 and 10000.

Two choices need care. The loop of known-without-action codes has to map exactly: "0107" becomes BlockLine, "0207" Mode, "0211" Refused, "0311" Ok, "0112" ThPrecision and "1012" ThUserMode. A wrong mapping would still pass if the substituted code also happens to have no action, and the test would then stop covering the code it was meant to cover. The second choice is why I use names rather than keeping literals and adding comments. Comments drift, while a shared constant lets a test and any production code that adopts it agree by construction.

There is one more edit in the first-family identification test. It reads labKomunikat's text straight through frmPasek as a member access. I switch that to looking the label up by object name with control<QLabel>, the same way the test already reaches stb_status, chb_b1_off and panOffline. That way the test no longer depends on labKomunikat being a public member of the progress form. The label must carry that object name for the lookup to find it, and I should check that it does.

Nothing about behaviour should change, so the tests pin down the same things as before. An unknown code counts as applied and shows "er" once per line. The known codes in the list show nothing. Each family's identification sets up the window with its timeout and caption. A not-done reply ends the modal progress window with mrCancel. If every test passes unchanged after the swap, the constants hold the values the literals did.